Writes that span several SQL statements through the gateway are not atomic. When one statement fails partway, or a connection drops, the rows written before it stay behind. Examples are a first model load or a farm import: a central can be left without its turbines, or a model row can be left without its parameters. The client-side cleanup that tries to delete them afterwards is unreliable.

The gateway needs a way to send a group of statements that is applied entirely or not at all. If the group fails, the error must say which statement failed. A malformed request must be refused before anything is touched.

Today each multi-statement write goes out as separate ExecSQL calls. The model loader shows where that leads. When a first load fails, DeshacerModeloNuevo sends two DELETEs, one for the modelo_teorico row and one for the efficiency rows, and tries each up to three times with growing pauses. It returns false if either delete never went through. The cleanup itself travels through the same gateway that has just failed, so leftovers are expected. LeerMolinos will also have to refuse a central with zero turbines, because a farm import cut off halfway looks exactly like that. The fix is to let the gateway run a batch inside one transaction and roll the whole batch back on any failure, so no client-side undo is needed.

A better retry loop would only narrow the window. It cannot close it, because the client cannot tell whether a lost answer meant the statement was applied. Only the server side can make the group atomic.

The batch has to be strict about its shape. The request says how many statements it carries with `n`, followed by sql1…sqlN. A missing `n`, `n=0`, a non-numeric `n`, fewer entries than `n`, or more entries than `n` must all be refused as a ConsultaSQLException before any statement runs. Inside the batch, some statements must be rejected even though they are valid SQL: a SELECT, a DROP, a write to the gateway's own pasarela_nids table, and an entry that hides a second statement after a semicolon. A rejection or a database error must roll back everything that ran earlier in the batch. The error must name the failing position as "sentencia N: " so the caller can report it.

The test should cover failures that happen only after earlier statements have succeeded. Those cases are an insert that collides at statement 3, a DROP after a DELETE, a forbidden statement in second place, and a duplicate central. For each one the test must check that the whole-database fingerprint from the verifier is unchanged. It should do the same for each malformed request. Finally, a valid three-statement batch must leave the central, its turbine and the updated etha value all in place.